When a TMD record's selected node list holds an invalid entry, such as 0 or a number past the end of the node table, GetConductorInfo should not read out of range or carry on. It should end the run cleanly with status 1, the same way other record failures are reported.

GetConductorInfo walks tmv_record().selectednodes and uses each entry as a 1-based index into the node data. The entries are probably never checked against the valid range, so a 0 or an oversized value like 99 either indexes out of bounds or writes junk into the file. The check belongs where the selected list is read and turned into indices. It rejects anything below 1 or above the node count and ends the run with status 1 through the same run-end path the append-failure test exercises. I prefer that to clamping or skipping the entry, because a damaged list means the output would be wrong anyway.

Both bounds matter, so the test loops over 0 and 99 after setting up one node with update(1, 0, 1, 0) and creating the file. It uses RunEndThrows and run_end_status to pin the status at exactly 1 for each bad value. The loop streams the bad value into the failure message so a failure shows which entry slipped through.